The tests that check the editor's read set up an "editor open" state by hand, copying what the main window does when it opens the CV editor. That copy can drift from the real behaviour. For example, it never gives the main window its buttons back when the editor closes. Tests should open the editor exactly the way the menu does.

Right now MV2Menu_Click does everything inline. It starts a TesterJob, clears CVImage, pushes it into the CV window, turns the buttons off, resets CVWinGeladen and ArtNr, and then calls plat::ShowChild with a callback that turns the buttons back on. The fixture's windowsOff imitates only part of this: Show, disabling the main window, and buttons("off"). It never registers the close callback. I'll split off just the "turn buttons off and show as child with restore on close" step into its own public method on the main window menus, and have the fixture call it. The job, the clearing and the decoder reset stay in the menu handler, because the fixture sets CVWinGeladen to true itself and must not start a read.

In the handler, buttons("off") now runs after the CVWinGeladen and ArtNr resets rather than before them. That should be harmless. I still need to confirm that ShowChild disables the main window, since the fixture will no longer call setEnabled(false) on it. The method also needs a declaration in the header. A test should check that the main window is disabled with its buttons off while the editor is open, and that they come back on close.